The program's texts are Shift-JIS (code page 932) bytes, so its literals, its test driver and the names it passes around only mean the right thing under that code page. The program should carry its texts as UTF-8 on any system, while scene and list files keep holding Shift-JIS. Saving a pack whose background picture name Shift-JIS cannot hold, such as one with é or 한, must write nothing and show a message that names the file exactly as it is.

The pack test today covers a picture named "a\x81.bmp": a lead byte with no second byte after it, which has no UTF-8 form. The box shows that lone byte the way the system draws it, so the test can only look for ".bmp". That case only makes sense while texts are code page 932 bytes. Once texts are UTF-8, every name that comes from the file system has a UTF-8 form, and such a name cannot occur. The real limit moves to where the pack's scene file writes the path in Shift-JIS. So I rename the test for that limit and use "café한.bmp", which UTF-8 holds but Shift-JIS does not. A UTF-8 name goes into the box unchanged, so I can check for the whole name. I keep the checks that the box says "パックで保存できません" and that no pack file appears.

Storing scene files as UTF-8 would remove the limit, but scene files hold their paths in Shift-JIS on every system, and the readers probably rely on that. So everything that counts bytes on disk has to count the Shift-JIS form. The data-file size check and the strip maker's longest-line check go through ShiftJisFromText, and kMaxFrameLineBytes is described as Shift-JIS. The test driver's kTextCodePage becomes CP_UTF8, and so does the font face conversion. The help title, which the help file holds as code page 932 bytes, is turned into Shift-JIS before it is decoded with GetACP.